The command-line companion needs to render a preview without opening the window. It must produce exactly the same image as the window's preview for the same settings, including font, size, style flags, picture dimensions, tile and text. At present the drawing only happens inside the window, so the two paths could drift apart.

Today the preview is drawn only from within the window. The window reads its fields, such as map width and height, font height, the B and D checkboxes, and the source text, and puts the result into Pic2. The companion has no window, so it needs the same drawing as a free function taking a target image, a tile, a font description and the text. The number parsing for the font size and picture size also moves into a shared header, so both callers read field text by the same rules.

I could also make the companion drive a hidden window, but that drags the GUI into a headless tool. I prefer to factor the drawing out so the window calls it too. The test should pin pixel identity. It sets the pinned font, a 60×40 picture, height 20, B and D on, and multi-line CJK text. It then calls DrawPreview on a white blank picture with the Pic4 tile and a matching PreviewFont, and compares the result against Pic2. The positional flags in PreviewFont probably map to B and D, but I still need to confirm the order.